The codec's fault exception type is created once and shared by the whole process. Under subinterpreters, that class belongs to whichever interpreter first hit a fault. It is registered among BaseException's subclasses there and uses that interpreter's method-cache numbering, yet other interpreters raise it too, and it outlives its owner. Each interpreter should get its own fault exception class, released when that interpreter ends, while raising a fault behaves as before.

At present, fault_exception_class keeps a function-local static PyObject* and fills it on first call with PyErr_NewExceptionWithDoc, relying on the interpreter lock to serialise creation. It hands back a borrowed pointer that lives forever. With several interpreters, the creating interpreter records the type in its own BaseException subclass list and method cache. Every other interpreter then raises an object it does not own, and the owner's cleanup leaves the static pointing at a type tied to a finished interpreter. A per-module state would be the usual fix, but the class is looked up from raise_fault, which has no module object at hand. So I key the class in PyInterpreterState_GetDict for the current interpreter under "vornel_codec.FaultException". That dict is cleared at interpreter end, which gives the right lifetime.

The lookup uses PyDict_GetItemWithError. The class is created only when the lookup finds nothing and no error is set. If PyDict_SetItem fails, the new class is dropped and nullptr is returned. The function now returns a new reference, so raise_fault must Py_DECREF fault_class after PyErr_SetObject. Its existing null checks probably already fall through to abort_at_boundary, but that path still needs a look. Any other caller must also be checked for the new ownership. A test should run a fault in two subinterpreters and confirm that each gets a distinct class that is a BaseException subclass with the same name and doc. It should also confirm that repeated faults in one interpreter reuse the same class.